The fuzz-reader regression test, the mutation tool and the reader helpers do not match the project's formatting style. Some lines run past the column limit, several statements sit on one line after their `if`, `for` or `case`, and one brace list is wrapped by hand. Reformat them to the standard style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

The regression test builds a map from the reader names "scene", "image" and "ies" to the `fuzzreaders` functions. The map's initializer is spread over three lines and aligned under the opening brace, not in the layout the formatter wants. The loop that reports NOTES entries naming a missing file calls `ADD_FAILURE()` on the same line as its `for`. The same patterns show up in the other files that change with this one. The mutator puts `case` bodies on one line and has an `edges` table that is too wide. The `main` in that tool has a one-line `if`/`else`. The reader helpers have long signatures and long calls. I think the cause is that these files were written before, or without, running the project's formatter config.

I am changing only whitespace and line breaks. I reflow the map initializer so its entries start on a continuation line after `= {`, and I move the loop body onto its own indented line. I am not adding braces or changing logic, because that is more than the formatter asks for and would make the review harder. No test changes. The existing test should pass exactly as before, and the formatter should report nothing for these files.